When I choose a backup folder in the restore browser, it selects the first session and year and shows 1 January. To reach the backup I usually want, which is the latest one, I have to find its session, year, month and day by hand. Choosing a folder should instead land on the newest backup point, with that day selected and the point ready to open. When a particular session is preferred, it should land on that session's newest point. Session names shown to the user should also use the session's description when it has one, not the bare folder number.

Today `ShowBackupFolder` resets the lists and selects entry 1 of sessions and years when they exist, otherwise -1. It then calls `SelectSession` and `SelectYear`, and the calendar stays on 1 January of that year; the existing test expects `{2011, 1, 1}`. Nothing in the listing says where the newest backup lies, so the UI has nothing better to start on. The listing carries only the `DescribeSession` strings, which merge the number, description and path into one entry. So there is no clean way to name a session by its description alone.

I will compute the newest point while reading, in `ListBackupFolder`, because that half may run off the UI thread and already scans the folder. `BackupFolderListing` gains an optional newest point, taken from a `NewestPoint` helper with an optional preferred session. If a session is preferred and it has no points, the result is none, and the window falls back to the first session and year. The listing also gains a `descriptions` vector parallel to `sessions`, blank at entry 0 for "Összes". `ShowBackupFolder` keeps it in `descriptions_`, resized to the session count so a short vector can't be indexed out of range. From that I can offer `SessionLabel`, which returns the trimmed description or, failing that, the folder name.

On show, if a newest point exists, I select its session and year by matching folder names. Then I read the month and day from the archive name, call `SelectMonth` and `SetCalendar`, and remember the point's archive path. The points of that day may not be listed yet, since listing is asynchronous through `PointsWanted` and `SetListedPoints`. So I can't hand out an index at once. Instead, `TakePointToOpen` looks the stored path up in `Points()` and clears it when found, so it is taken once. If the wanted listing hasn't arrived, it keeps waiting. If the selection has moved away, or the listing arrived without the point, it drops it. `PointToOpenPending` lets the caller see whether it is still waiting. Storing a path rather than an index is what lets it survive the late listing.

Edge cases: a month parsed outside 1 to 12 means the calendar is not moved and no point is marked. Marking also needs a selected year (`year_ > 0`). Choosing the same folder again clears any pending point before it is set anew.

Tests should pin down the following. The newest day is selected, including a month other than January. `TakePointToOpen` returns the right index and then nullopt. It waits while the listing is pending. `listing.newest` names the newest archive. `SessionLabel` returns the description, or the number when the session file is missing. The month test's expectation changes to follow the new starting day.